A provider or proxy that answers with deeply nested JSON, such as millions of opening brackets, can crash the app. The JSON reader recurses once per bracket and runs out of stack. Nested or garbage answers, including error bodies on non-2xx responses, should fail cleanly with a normal error result. The app must never crash on untrusted network input.

Today the HTTP exchange code, the request dispatcher and the model catalog all hand response bodies straight to juce::JSON::parse. It recurses once per bracket, so a hostile or broken server can overflow the stack. This happens in describeHttpError for error bodies, in isOutputTruncated, and when catalog answers or a saved catalog file are read. A reply of four million "[" characters is enough. The body size limit probably doesn't cover this, because a nesting depth well beyond the stack still fits. I'm routing these call sites through one depth-bounded parser in BoundedJson, which gives up past a nesting limit and returns an empty var. Each call site already handles a non-object result. A per-site check would be easy to miss somewhere, so one shared parser is the better fix. Other parse calls, for example in the chat client's success path, still need a look.

The test should push a deeply nested body through the chat client twice. The first time it comes back as a 200 and must produce empty outputText without crashing. The second time it is wrapped as an error message on a 500 and must report failure. Because the body can't be parsed, describeHttpError has to fall back to the status line, "HTTP/1.1 500 Internal Server Error".